When a looping sound reaches its end, the mixer stops filling the rest of that output buffer and only jumps back to the loop point on the next callback. The result is an audible stretch of silence at every loop. A non-looping sound is likewise only noticed as finished one callback late. Loops should run straight through their loop point with no gap, whatever the speed, and also when the loop region is shorter than a buffer or only one frame long. The tests should pin this down both in the mixed frames and in real recorded output.

Today each channel gets one batch per callback. The looping test states this openly: its batch ends where the sound does, frames from Frames + 952 onward are zero, and Left(1000) only comes back at the start of the next buffer. The speed test shows the same thing. At double speed the channel falls silent at output frame 1500, but AudioIsPlaying stays true until a second Mix() finds the end. So a loop is not seamless. It carries up to nearly a whole buffer of silence each time around, and how much depends on where the loop point happens to fall in the buffer.

The cause is that a refill happens only at the start of a callback. The fix belongs in the mixer. When a channel's batch runs out partway through the buffer, it should refill in the same callback and keep mixing until its share of the buffer is full. I will bound this with a count of refills per callback, so a source that never ends but delivers nothing cannot hold the audio thread. The refill should say whether it got fresh frames, reached the end of a non-looping sound, or can give nothing more in this callback. Stopping the channel then happens in the callback where the end is found. That is why the speed test now expects AudioIsPlaying to be false after a single Mix(). I prefer this to carrying a partial batch over into the next callback, because that would only move the gap rather than close it.

The edge cases need care. Loop point 0 means the whole sound repeats. Loop point 2999 on a 3000-frame ramp leaves a one-frame loop region, which needs a refill for every output frame. If the refill limit is too tight, that case will show silence again. The test therefore runs all three loop points over four buffers and compares every frame of both channels against the expected ramp index. That index is i before the sound's length and loopPoint + (i - frames) % region after it. The test counts mismatches instead of asserting frame by frame, and stops the channel between cases. I also add double-speed looping with loop point 1000: frame 1500 must already hold Left(1000), and frame 2047 must hold Left(1000 + 2*547).

The mixed-frame checks run on the paused dummy device. They do not prove that the real callback path writes gapless audio. For that I use SDL's disk driver. The existing disk test sets environment variables, initialises the mixer and polls by hand. I move that into the fixture as OpenRecordingMixer, WaitFor and CloseRecordingMixer, so the music tests can reuse it. This also drops chrono and thread from this file. I need filesystem here so I can watch the recording grow.

The new recorded test has sox make a 1323-frame two-tone wav, so the loop points land at a different place in each buffer. Sox also produces the expected bytes: its own decode of the whole file, followed by the region from frame 600 repeated six times. That comes to (1323 + 6*723)*4 bytes. The test waits until more than eight buffers have been written past the starting size, checks that the channel is still playing, then searches the recording for the expected run. Using sox's decode as the reference keeps the test independent of our own decoder's output.

Outside this file, the music stack has the same gap when a top track ends over a covered one. Its tests need new expectations, because the covered track now resumes and starts its fade inside the same buffer. They also need a recorded handover test of the same kind.